The folder and drives mockups each set up their own blank window picture in the same grey that the explorer paints behind folders. The duplicated setup should live in one place, so every mockup starts from an identical background and a change to that background only has to be made once.

Right now folderMockup and drivesMockup each build a QImage in Format_ARGB32_Premultiplied at their own W and H (1200×700 and 1200×900) and then fill it with kFolderGrey. After that, both attach a QPainter with antialiasing and hand it to TMockup. The two copies are identical apart from size. If someone changes the format or the grey in one copy and forgets the other, the two mockups drift apart without anyone noticing.

I'll pull the allocate-and-fill step into a small helper that takes width and height and returns the filled image. Each mockup then builds its image from that helper and keeps its own painter setup. I considered putting the painter setup inside the helper too. I'm not doing that, because the painter has to outlive the function that creates it, and returning it would make ownership awkward. Output should come out the same pixel for pixel. A test can render both mockups and check that the corner pixels still equal kFolderGrey, and that the image format and sizes are unchanged. Any other mockups elsewhere that build the same grey image probably ought to use the helper as well, and that still needs a look.